Paragraphs expose their spell-check mask as a public field, and the page view, tests and benchmark all reach into it directly to read, clear or rewrite it. The paragraph cannot control or notice changes to its own mark state. Callers should go through a proper read/clear/modify interface on the paragraph, with behaviour unchanged.

Today TPageView touches THQVparag::spellMask directly in three places. SetSpellChecker clears it on every paragraph when background checking is turned off. ForgetMarks takes a mutable reference and erases the '!' runs that match a forgotten word. AddSpellingItems reads it to find the marked run under the cursor. Once the field is made private, none of these compile. So each call moves to an accessor: a clear call in SetSpellChecker, a const getter in AddSpellingItems, and a mutable getter in ForgetMarks. The spell-check test fixture's Mask helper and the benchmark's count of checked paragraphs read the mask as well, so they also switch to the const getter.

I would rather not request mutable access for every paragraph in ForgetMarks. A mutable accessor probably implies a write, and perhaps invalidation or a repaint. So I first check the const view and skip paragraphs whose mask is empty. This is also correct: the loop already stops at the mask's size, so an empty mask had nothing to clear anyway. Existing tests should still pass. One worth adding checks that forgetting a word leaves paragraphs with no marks untouched, and still clears matching marks elsewhere.